A point typed onto a sloping line, such as a line load placed on the ground surface, can miss that line by rounding and be dropped. An edge lying along a member's side, or passing through a member's corner, can also be counted inconsistently. Positions that coincide within rounding should be treated as one.

Today the geometry helpers decide "on the line" exactly. PlaceOnGround uses PointOnSegment, and CoveredLength uses IntersectSegmentsOpen plus a strict point-in-polygon test. So a value like (0.19, 0.057) on the segment from (0,0) to (2,0.6) falls off the line by a rounding error, and which side it lands on is decided by chance. I want two shared helpers in this geometry file. One gives a tolerance that scales with the largest coordinate magnitude but never treats that magnitude as less than 1 m, so tiny coordinates still get a usable absolute tolerance. The other gives the shortest distance to a segment. It clamps the projection to the ends and handles a segment of zero length by measuring to its start point.

Callers then compare that distance against the tolerance instead of testing exact collinearity. The header needs initializer_list and the new declarations. Tests should cover a point beside the segment, points beyond either end, a segment of no length, the sloping-line case, and the scaling of the tolerance, including its floor of one.